The step-mask builder only accepts counts up to pm::max_mask_steps. A longer axis trips an assertion in debug builds and overruns a fixed stack buffer otherwise. Masks of any length should build correctly, and the tests should cover lengths beyond that limit.

Right now pm_build_step_mask asserts count <= pm::max_mask_steps. The scalar path writes words of uint64_t into a stack array sized step_mask_bytes(max_mask_steps)/8 + 1. Anything longer breaks that assumption. The AVX2 path is only taken when longer <= INT16_MAX, so the scalar fallback is the one that must cope with long axes. I'll keep the stack array for the common sizes the scaling produces. When words exceeds its size, I'll switch to a std::vector resized to words and point built at whichever buffer is in use. That avoids a heap allocation on the hot path and avoids a variable-length array. With that in place the assertion goes, and the file needs iterator and vector instead of cassert.

In the random-lengths test, the first 390 rounds stay as they are and rounds 390–394 keep the near-limit range. The last five rounds draw longer from max_mask_steps + 1 to 2 * max_mask_steps, so those too long for the stack array need the heap buffer, and all are still checked against the closed form. The comment should say this too.